Several places that write small files (the provenance file here, the settings file, the background picture) each build their own QSaveFile sequence, and each reports failure in its own way. This file's version does not say when a write comes up short. These writes should behave one way: a failure keeps the old file and gives a clear reason.

In ZapiszPochodzenie I build the text and then write it with a QSaveFile opened WriteOnly|Unbuffered, checking write() against t.size() and then commit(). On failure the message uses f.errorString(). A short write with no error set therefore leaves the user with an empty or vague reason. Settings saving already works around this case by itself, and the background-picture code repeats the same pattern with a comment about full disks. That is three copies of one idea. The project already has a shared ZapiszBezpiecznie helper, which I am moving from files/ to disk/ so the store and settings code can use it. It takes a byte buffer and fills in a reason string, so I call it here with a local powod and put that into the same "Nie można zapisać pliku" message.

I keep the default mode for provenance. It is an app-managed file, so the in-place fallback that the spread and text exports now opt into with TrybZapisu::PodmianaLubWMiejscu does not fit here. The QSaveFile include goes away, and the new header comes in. A test should check that a save to an unwritable or full target returns false, leaves the old contents, and gives a non-empty blad.